The batch run still speaks Qt. Its host interface hands folder paths, the prefix, list lines and messages around as QString. Options arrive as ints that count as "on" only when exactly 1, and progress comes as doubles that the window has to round. That ties the conversion core to Qt and to a transitional string layer, which makes it harder to test and reuse. I want the run to work in plain UTF-8 text, real booleans and whole-number progress. Qt strings should appear only where the window is updated, and what the user sees must not change.

Today WindowBatchHost implements a single BatchHost interface. The run pulls the three box texts through inputFolderText, outputFolderText and prefixText, all QString copied from the Start it was built with. logOption and deleteOption turn the window's booleans back into 1 or 0 through optionValue, because the interface treats an option as on only when it is exactly 1. setProgressMaximum and setProgressValue take doubles and round them with std::lround before emitting the controller's int signals. Messages, questions and list lines arrive as QString. Focus has three separate methods, one for each box.

The reason for the change is that the run side is moving off Qt. Its messages, its prefix check and its file-name constants become std::string_view, and its includes drop the transitional QString header. The host interface has to follow, or the run would keep converting back to QString just to call it. So I'm replacing BatchHost with narrower roles: per-file options, progress and list reporting, user questions, and run control. WindowBatchHost inherits all four, and a frontEnd() bundles them. The three folder and prefix texts stop being callbacks. Start now holds them as UTF-8 std::string, and request(jobs) packs them with the job count into a RunRequest. They were only ever read once at the start anyway.

Inside this file the only real work is the boundary. A small textOf helper converts a std::string_view to QString with QString::fromUtf8, passing the data pointer and an explicit size. A string_view need not be null-terminated, so I can't rely on the pointer alone. An empty view gives size zero, which fromUtf8 handles. The controller's signals and its showCritical and askYesNo keep taking QString, so those signatures stay as they are. The double-to-int rounding and optionValue go away. Progress now comes as int and options as bool, so the host passes them straight through.

For focus, one focus(Field) replaces the three methods, and boxOf maps UserQuestions::Field to RunController::Box. I'm writing it as a switch with no default, so the compiler can warn if a new field is added and not handled. Prefix breaks out to a final return of Box::Prefix. That return also gives a defined result for any out-of-range value, so the function never falls off the end.

Other places have to change along with this. Whatever builds Start in the window needs to produce UTF-8 std::string from the box texts, with the `~` expansion still applied. The code that starts the run must call request() and frontEnd() instead of passing the host as a BatchHost. Both still need a look. The test FakeHost moves to the same four roles, with std::string fields, bool options and a Lines type for recorded output. Tests that compared against QStringList or used QStringLiteral will need adjusting.

Tests should pin down a few things. request() must carry the Start strings and the given job count unchanged. Each Field must focus the matching box. Non-ASCII UTF-8 in a list line, detail or message must reach the controller as the same text. Progress values must reach the controller's signals unchanged. On the run side, the existing FakeHost tests should keep showing the same events and lines, which confirms the user-visible behaviour did not shift.